When a TLV element carries the fully qualified profile 0xFFFFFFFF and the writer's implicit profile is left unset, the writer emits it in implicit form. No reader can decode that back to the same tag, so reading and re-writing data does not round-trip. Such tags should be written fully qualified.

In TLVWriter::WriteElement, a profile-specific tag gets its control bits by comparing tag.ProfileId() with kCommonProfileId and then with ImplicitProfileId. When ImplicitProfileId holds kProfileIdNotSpecified, it is simply the "none" sentinel. A tag whose profile is 0xFFFFFFFF, which can arrive fully qualified off the wire, still matches it and is written with ImplicitProfile_2Bytes or ImplicitProfile_4Bytes. A reader with no implicit profile cannot map that back to the original tag. The right fix is to add a guard to the implicit branch so that it applies only when ImplicitProfileId is a real profile. The fallthrough then picks FullyQualified_6Bytes or FullyQualified_8Bytes, depending on whether the tag number fits in UINT16_MAX. The common-profile branch is left alone. I prefer this to rejecting the tag, because the tag is valid and should be preserved.

A test should read a fully qualified element with profile 0xFFFFFFFF and no implicit profile set, copy it through the writer, and check that the bytes come out identical. It should cover tag numbers on both sides of UINT16_MAX. A separate test should confirm that a genuinely set implicit profile is still written in implicit form. The fuzzer also gets a stricter check for the reader's trailing "error 0x" in a dump, so that a string value containing those words is not mistaken for a refusal. That stricter check is probably what surfaced this case.